PDFs made by the text printer look right but read wrong. Text that belongs to one page also appears, hidden under the clip, on the page before or after it, so a search or a copy finds it on the wrong page. The same happens with band content. Words with "fi" or "fl", such as "Configuration" or "profile.pdf", come out of the text layer as ligature characters, so searching for them fails.

I want each page's text layer to hold only that page's slice of the body, and every word to extract exactly as written. The tests should pin both behaviours down.

Today bandsOnPages checks that each of the three pages carries its own header and footer. For the body, it only checks that "BODYSTART" turns up in page 1's text and "BODYEND" in page 3's. That is a presence check. If each page paints the whole document and relies on the clip to hide everything outside its band, the test still passes. Yet pdftotext shows the hidden text, and so does any viewer's search. That is the bug: a word appears on the page before or after the one it is really on.

So I will turn the check into a matrix. Each page has a slice of expected words: "BODYSTART" and "part0" for the first, "part1" for the second, "BODYEND" for the third. For every page and every slice, a word must be in the extracted text exactly when the slice belongs to that page. Absence matters as much as presence here. The failure message should print the page number and the whole page text, because a bare false says nothing about which neighbour leaked. I need to confirm that the body this test builds really places those markers at the page boundaries the slices assume.

The ligature problem needs its own test, because it depends on the font and not on pagination. I will write a short body in a Tahoma/Arial/Calibri family with "Configuration modificada flow", and give it a footer band holding "profile.pdf" so both the body and a band are covered. The test exports the PDF, checks that each word is found literally, and checks that neither U+FB01 nor U+FB02 appears anywhere. Checking the code points directly matters. A contains check on "Configuration" alone could pass if some extractor decomposed the ligature while another did not. The explicit absence check makes the intent plain.

This test file currently defines its own Word struct and a pageWords helper that parses pdftotext -bbox output with a regular expression. The PDF report tests now need word boxes too. The new case that checks short audits don't leak a heading into page 1's footer band probably compares word positions against band edges. Rather than copy the parser, I will move it into the shared test tooling, probably next to pdfText, pdfInfo and toolOutput, as a PdfWord type with the same text and box fields. Here only findWord stays local, retyped to take PdfWord. bandsPlacement keeps its arithmetic and just uses the shared type.

On the printer side, I think the fix is to draw only the lines that fall inside each page's body band and not lean on clipping. The report tests expect footer bands to carry only what belongs beside the body. Dropping the clip entirely, or shrinking it, would not help: the hidden text would still be written. For ligatures, the shaping must be prevented where text is laid out for PDF output, while glyph metrics stay close enough that bandsPlacement's tolerances still hold.

Edge cases: the boundary lines themselves, which must land on exactly one page. The band words, which must not double up. And the local findWord helper returning an empty word when nothing matches, which bandsPlacement relies on when the header size is zero.